When the image disk cache is turned off by giving it an empty folder, it reports itself ready but never announces that, so the loader has to notice this case itself to send waiting requests to the network. Turning the cache off should announce readiness like any finished index.

Today ImageDiskCache keeps a separate m_ready flag next to m_indexing. setDirectory sets m_ready to whether the path is empty and returns early for an empty path without going through indexed, so onReady is probably never told. ImageLoader makes up for this by checking isReady right after setDirectory and calling diskCacheReady by hand. The cause is that "ready" is stored twice: the flag and the presence of an index under way. I want isReady to read !m_indexing, drop m_ready, and have the empty-path case call indexed with an empty list. That way the "off" case takes the same path as a finished index, and onReady fires there too. The path without QCoreApplication already goes through indexed, so it needs no change.

In ImageLoader, the manual diskCacheReady call goes away. m_checked has to be cleared before setDirectory, because onReady can now fire synchronously inside it. A test should pin down three things. After an empty path, isReady is true. onReady fires exactly once. Requests waiting on the index reach the network only once.